The lane-count dropdown ("1" or "2 of meer") in the demolition settings carries only its display text. Code that saves or loads the project setting has nothing stable to match against except the translated label. Each entry should carry the code the project stores, so reading and writing the choice does not depend on the visible wording.

Right now RijstrookCombo builds the combo by looping over vdl::SlopRijstroken::Een and TweeOfMeer. It adds each item with only the UTF-8 text from SlopRijstrokenTekst, so the item data is empty. To map the selection back to the project value, callers must compare display strings or rely on the index order. Both break as soon as the wording or the item order changes. I want each item's user data to be the stored code. I'll take that from a SlopRijstrokenCode function next to the text function, converted with fromLatin1 because codes are plain ASCII identifiers. Callers can then use findData and currentData.

SlopRijstrokenCode probably has to be added to the vdl header if it isn't there yet, returning a const char* per enum value. The code that reads and writes this combo's value should move to the data role, and that code still needs a look. A test should check that every item has non-empty data and that the data differs between the two items. It should also check that selecting by code through findData picks the expected label.